Turning UTF-8 text into code page 1250 is written out again and again across the project. This file has its own private helper, a data-stream file and a log file each have another, and other places call a separate source-text helper. All of them do the same conversion by hand. One shared conversion is wanted so that every caller behaves the same and the copies stop drifting apart.

Here, TableExchange carries a file-local Utf8ToText that wraps platform::FromQ(QString::fromUtf8(...)). It uses it to turn a UTF-8 path into code page 1250 before the path goes into the export-done, import-done and logo import-failed messages. The same two-step conversion shows up elsewhere in the project: a Cp1250 helper in the data stream code, inline calls in the log and filled-text code, and the SourceText helper used by the closure and PLU code. Several copies of one idea are easy to let diverge. The natural place for a single version is the code-page header, next to ToQ and FromQ, as an inline function that calls FromQ on QString::fromUtf8. A comment there should say that it is meant for text the source writes as UTF-8.

I prefer that over keeping the private Utf8ToText or promoting SourceText, because the conversion belongs with the other code-page conversions. In this file I delete Utf8ToText and call platform::FromUtf8 at the three message sites. TextToUtf8 remains, since it goes the opposite direction. Whether SourceText's header still has users needs a look. Behaviour does not change, so a test only needs to check that the new function gives the same cp1250 bytes as before for Czech text and for an ASCII path.